When a dialog's stored position lies on no display, the modal dialog opens off-screen and the app looks hung. This happens after a monitor is unplugged or the settings file is edited by hand. The dialog should open visibly over its parent. The saved position should stay untouched unless the user confirms with OK.

Today zvt_dialogposition::restore reads "posy" then "posx" from the store, falling back to default_edge. It then calls dialog.Move(x, y) with no check. A stored place on no display, such as -5000,-5000 or a screen that no longer exists, puts a modal dialog where nobody can see or dismiss it. My plan is to build the rect the dialog would occupy at that place, keeping its current size. I ask wxDisplay::GetFromPoint about the rect's middle. If no display contains that point, I call CentreOnParent instead of moving. Testing the middle rather than the top-left corner tolerates a dialog that sits partly off an edge but is still usable.

Restore must not write the corrected place back. The stored values should stay as they are until OK calls store. I also need to update the restore comment in the header. The IO settings test should seed posx and posy at -5000 and open the dialog. It should check that the dialog's middle lands on a display, cancel, and confirm both stored values still read -5000.